The conversion library's document-layout functions use PascalCase names (LaidOutTextPath, ReadLaidOutText, LayoutArguments, ParseLayoutArguments, LayOutDocument, LoadDocumentText), unlike the lower camelCase that the file-local helpers around them use, such as parseNumber and tableNesting. Bring these names into the same style, so the code reads consistently and callers and comments refer to one spelling.

Today this file defines LaidOutTextPath, ReadLaidOutText, LayoutArguments and ParseLayoutArguments with a leading capital. Right beside them, the anonymous-namespace helper parseNumber is lower camelCase, and so is tableNesting in the layout file. Nothing about their behaviour needs to change. The fix is purely in naming: I rename each function to lower camelCase and keep every signature and body as it is. LayoutArguments still formats numbers with "%.17g", and the 1 GiB read cap in readLaidOutText stays. I could keep the old names as aliases, but that would leave two spellings to maintain. These seem to be internal to the conversion library and the lumeno-text-layout child, so I rename them outright.

Every declaration and call site has to follow. The layout tool's main calls parseLayoutArguments and layOutDocument, and layOutDocument calls loadDocumentText and laidOutTextPath. Comments that name these functions need updating too: the tool's header note about layoutArguments and the pointer to restoreTypedCharacters. The header that declares these functions and any remaining callers still need a look. There is no new behaviour to test. A build that compiles and links, plus the existing round-trip of layoutArguments through parseLayoutArguments passing unchanged, is the check that matters.